The qvdata command-line tool needs to handle the strong cipher that notebook files can now be saved with. Users who switch a notebook to the strong cipher must still be able to dump and search it with qvdata, and get clear messages when the password is wrong or the file is damaged. There should also be a way to convert a file to the strong cipher from the command line, and back to plain, with `recrypt --strong`. Malformed uses of that option should be rejected like other bad arguments. Without this, strong files are out of reach of the tool.

Today the qvdata tests write their sample notebooks through `WriteNotes`, which sets only a password on a `TNbDataList`, so every enciphered file the tool sees uses the legacy cipher. The tool itself is run as a real process against files in a temporary folder. The existing recrypt tests check a round trip between plain and legacy. The library now has a strong cipher, chosen through a `Cipher` field on the list and a `TNbCipher` argument to `RecryptDataFile`. The tool needs to follow: reading should work whatever the file's kind, and recrypt needs a way to ask for strong output.

For reading, the library's deciphering already tells the kinds apart by the file's magic. So qvdata's `dump` and `find` should mostly come along for free, but I want that tested end to end. I'll give `WriteNotes` a cipher parameter, defaulting to `TNbCipher::Legacy` so every existing caller keeps writing the same bytes. A new test writes a strong file and checks that `dump` matches the usual `kDump` text and that `find` for "Milk" prints "1 - Shopping". The password is passed the same way as in the existing tests: Latin-1 when writing, UTF-8 on the command line. A wrong password and a missing password must both end with status 1 and "Invalid password for crypted file". A file with four extra bytes appended must fail with the damage message that names chunk 1 at byte 108 and the 4 trailing bytes, and it must print nothing on stdout.

The real password hash is deliberately expensive, about half a second per key, so most of these tests hold a `TCheapStrongCost` while writing. The point I rely on is that the cost is stored in the file. The child qvdata process then reads a cheaply written file at that cheap cost without needing any override of its own. The other option the code suggests is a test-only switch inside the tool to lower the cost. I'd rather not have that, because it would leave the real cost path of the tool untested.

Writing is different. When qvdata writes a strong file it uses its own, real cost, and I want exactly one test to pay for that. That test recrypts a plain file with `--strong`, no old password and "k" as the new one. It checks that the file starts with the eight-byte magic "NbSC\r\n\x1A\n" and that bytes 12 to 20 record 3 passes and 256 MiB. It then recrypts back with an empty new password and checks that the bytes equal the original plain file. That last check depends on the library rule that no password means plain whatever the cipher, which the crypt tests also pin down.

For argument parsing, `--strong` is a flag without a value, unlike `--from` and `--to`. Giving it twice should be a usage error, and so should giving it to any command other than `recrypt`. Both should exit with status 2 and the "usage: qvdata" text, so I'll add those two cases to the `BadUse` table beside the existing ones. The usage text itself probably needs the new flag too; I'll check that when I touch the parser.

The tool's source has to change along with the tests: the parser needs to accept the flag, and recrypt needs to pass `TNbCipher::Strong` instead of the default. I also need to check that the damage and password exceptions reach stderr unchanged, so the messages match the library's wording exactly.